When the question/answer editor is open, the text typed into its Question and Answer fields goes nowhere until Ok writes it into the document. A crash loses everything typed there, even though the main text's edits are journaled and recoverable. The editor's contents should be journaled too, and after a crash the open edit should come back with the same block, question and answer. If the journal cannot be kept, the user should be told once, after the edit, that typing here is at risk. Separately, the editor should behave correctly when the document's encoding changes or the document is replaced while it is open.

Today TQAForm starts an edit through beginAdd or beginEdit. Each records the Memo being edited, the item number EditItem and the Block read from the text, then shows the editor. Nothing records what is typed into Question and Answer. FormClose just clears both memos. So if the process dies while the editor is open, recovery of the main text has nothing to say about the editor. I want an EditorJournal that is fed from both memos and started at the beginning of each edit. It needs the document name, EditItem, and the bytes of the block as read, so a recovery can tell which block it was. beginAdd and beginEdit therefore take the document's name from their callers, and those call sites need updating.

Recovery also needs a way back in. I add restoreEdit, which takes the recovered question and answer text, the item, the read block, whether that block was shown in the document, and whatever inherited journal state there is. It fills the memos through a recover call in the text's encoding, then resumes journaling by passing that inherited state on. Both paths go through a single journalEdit helper so the begin call is identical. FormClose ends the journal: whether Ok wrote the block back or the edit was dropped, nothing is left to recover.

Failures of the journal arrive on a signal. Like the main form's EditJournal, I connect it with a queued connection, so the dialog appears after the edit that hit the problem and never inside it. It is wrapped in runGuarded. It uses showInformationOver(this, …) so it sits over the editor, and says that Ok still writes the text in.

The encoding issue comes next. m_read holds lines in the encoding the text had when it was read. If the user switches the text to UTF-8 while the editor is open, comparing held lines, encoded in the new encoding, against m_read would call an untouched block changed. It would also make ReadBlock comparisons fail, which defeats the "unchanged since read" shortcut in EditDoneClick and unwrittenBlock. So I record m_readEncoding in beginEdit and add readInTextEncoding, which decodes each stored line in the old encoding and encodes it in the current one only when they differ. Both comparisons go through it. I also forward the memos' new questionMarksChosen signal, as is done for utf8Chosen.

The memos need to know what the text lacks, so a character the document cannot hold is handled consistently. takeLacking copies text.lacking() into both memos when an edit begins. When the document is replaced under the editor, documentReplaced clears m_readDocumentShown, so the read block is no longer trusted, and resets lacking to Ask. Its caller in the main form still needs a look.

Tests should pin several things down. An edit typed in the editor must come back after a simulated crash with the same question, answer and item. Writing a block back with Ok must leave the journal recoverable at every record cut. After switching to UTF-8, an untouched opened block must still count as unchanged and must not produce an unwritten copy. Closing the editor must leave no editor journal behind.